The Direct3D 12 backend can build compute pipelines but cannot yet create graphics pipelines, so nothing can be drawn through it. Draw calls also depend on the pipeline's primitive topology and stencil reference being applied when it is bound. Graphics pipeline creation should work from the layer's pipeline description, with culling, depth and stencil, blending, topology and input slots translated correctly. The tests need a minimal vertex and pixel shader pair, built in the same hand-assembled way as the existing compute shaders, so a simple colored draw can be checked end to end without an external shader compiler.

The test helpers already assemble DXBC containers by hand. The compute shaders are built from opcode and operand tokens, and writeDxbc packs named chunks into a container. Compute shaders only need a SHEX chunk. Vertex and pixel shaders also need input and output signature chunks, because the runtime matches the vertex shader's outputs against the pixel shader's inputs and matches the input layout against the vertex shader's inputs. Without ISGN and OSGN chunks, a graphics pipeline built from these shaders would probably fail to create, and I could not exercise the new createGraphicsPipeline path at all.

I'm adding a small signature writer rather than embedding precompiled blobs. Blobs would be opaque and would break the pattern the file already follows. The chunk layout is simple. A header holds the element count and the offset of the elements, which is 8. Each element takes six words: name offset, semantic index, system value, component type, register and a mask word. The names follow as null-terminated strings padded to a multiple of four bytes. The name offsets are relative to the chunk start, so namesStart is 8 plus 24 bytes per element. I copy the padded name bytes into the word vector with memcpy. I keep the semantic index at 0 and the component type at float32 because every element here is a float4. The element description, with its semantic, system value, register and used mask, has to exist as DxbcSignatureElement, and I still need to check where it is declared.

The vertex shader takes POSITION in v0 and COLOR in v1. It declares o0 as the position system value and o1 as a plain output, then moves v0 to o0 and v1 to o1. The pixel shader declares v1 as a linear-interpolated input, writes it to o0 and returns. The interpolation mode sits in the opcode token from bit 11 up, and linear is 2. As with the compute shaders, I patch the length word in code[1] after the token list is complete, so I never count tokens by hand. In the pixel shader's input signature, SV_Position sits in register 0 with a zero used mask because the shader never reads it. COLOR is fully used. The output side carries SV_Target in register 0.

One edge case is the register numbering. The pixel shader's COLOR must stay in register 1 to line up with the vertex shader's output, or linking will probably reject the pair. Name padding must also be right for every total name length, including lengths that are already a multiple of four.

A test should build a graphics pipeline from these two shaders with a two-attribute input slot and draw one triangle into a render target. It should then read back a covered pixel and check it holds the vertex color. That check pins down the signatures, the translated pipeline state, and setPipeline applying the topology and stencil reference.